Compressing float traces spends too much time turning each block of samples into integer coefficients. The float path of `toCoefficients` walks every sample one at a time, twice: once to find the largest magnitude among samples that are not markers, and once to scale, round and zero out markers. The rest of this file already handles four values at a time. I want this step to do the same, with output that matches today's bit for bit: the same coefficients, the same marker handling and the same returned step. It runs on every block, so its speed matters.

Today the float branch of `toCoefficients` makes two scalar passes over `kSamples` values. The first finds the largest `std::fabs` among samples that `isMarker` rejects not, meaning finite and not `float::max`. The second writes 0 for markers and `roundToCode<int32_t>(s[i] * scale)` for the rest, where `scale` is `kFloatRange / m`. The branch on `isMarker` in both loops probably keeps the compiler from vectorizing them. `rowErrors4` and `scaleToFloats` already get good code by using GCC vector extensions with `TYQ_VECTOR_CLONES`, so I'll follow that pattern rather than hope for auto-vectorization.

I'll split the work into two cloned helpers, one for the largest magnitude and one for scaling to codes, plus an inline helper that builds a lane mask of markers. For the mask I clear the sign bit: any lane whose remaining bits are at least 0x7F800000 is infinite or NaN, and I OR in an exact compare against `float::max`. For the maximum, a non-negative finite float orders the same way as its bit pattern read as an int32. So I mask off the sign, zero the marker lanes and keep a running integer max through a compare-and-select, which has no branches and no NaN issues. At the end I reduce the four lanes and reinterpret the result as a float. When every sample is a marker the result is 0, the same as the old starting value.

For scaling I widen four floats to doubles and multiply by `scale`. The old code also did this in double, since `s[i] * scale` promotes the float. To round half away from zero I add 0.5 carrying the product's sign bit, then convert to int32, which truncates toward zero. A -0.0 product becomes -0.5 and truncates to 0, as it should. I still need to confirm that `roundToCode` really rounds half away from zero and does not clamp differently. Clamping shouldn't come into it, because every non-marker |s| is at most `m`, so every product is within `kFloatRange`. One subtle case: adding 0.5 to the double just below 0.5 can round up to 1.0 in double arithmetic. I need to check whether `roundToCode` has the same behaviour. If it is implemented as `x + copysign(0.5, x)` then truncate, it does. For marker lanes the conversion of NaN or infinity gives an unspecified value, which is why the mask is applied after the conversion to force those lanes to 0.

Both loops step by four with no tail. That is only right if `kSamples` is a multiple of 4, so I'll check that and perhaps add a `static_assert`. I load through `memcpy` because `s` and `coef` carry no alignment guarantee.

The `I4`, `F4` and `D4` aliases are currently declared locally in `rowErrors4` and `scaleToFloats`. I'll move them to namespace scope above the new helpers and drop the local copies. `rowErrors4` keeps its own `U4`. The integer branch for non-float `T` stays as it is.

A test should compare the new path with a scalar reference on random blocks mixed with NaN, ±infinity, `float::max` and -0.0. It should also cover values whose scaled product lands exactly on ±k.5, a block where the largest magnitude sits in each lane position, an all-marker block, and a block just under `kSilentFloat`. The coefficients and the returned `1.0 / scale` must match exactly.